Several test files each declare the same seven fakes for the program's data services: the file system, the scripted user, error texts, locale, fonts, resources and the disk room. Each then wires those fakes into the services by hand, and some also keep small helpers of their own, such as one that gathers the message-box texts the user was shown. Every time a service is added or reordered, each copy has to be edited. The machine's fakes and their wiring should be defined once and shared, so the tests only say what is particular to their scenario.

In this test the `Computer` struct holds `FakeFileSystem`, `ScriptedUser`, `FakeErrorTexts`, `FakeLocale`, `FakeFonts`, `FakeResources` and `FakeDiskRoom`. Next to them it keeps a `StartupState` and a `ProgramDataServices services` member that is brace-initialised from all seven fakes in a fixed order. `ProgramRun` builds its `ProgramData` from `c.services` and `c.state`. A file-local `BoxTexts` walks `c.user.boxes()` and collects each box's `text`. Other tests repeat the same pattern: one has a `Machine` struct whose `Data()` passes a braced list of the fakes, and another declares the seven fakes as locals inside a single test. Start's room does the same with its own longer set, keeping the disk room under the name `room`.

The cause is simple duplication. The list of fakes that stands for the machine and the order that `ProgramDataServices` expects are written out in several places. Nothing keeps those copies in step.

I want one `fakes::FakeMachine` in its own header that owns the fakes, with public members under the names the tests already use: `files`, `user`, `resources`, `disks` and the rest. It also gets a `DataServices()` that returns the program-data services wired from them. I considered keeping a stored `services` member on the shared type, as `Computer` does now. A stored member of references is easy to break if the object is copied, and a small function that builds the services on demand is enough for every caller. `BoxTexts` belongs on `ScriptedUser`, so that any test can ask the user directly with `c.user.BoxTexts()`. With that, the local helper goes away.

The test structs should inherit from `FakeMachine` rather than hold one as a member. That way `c.files`, `c.user` and `resources.Add(...)` inside the constructor keep working unchanged, and each struct keeps only its own `StartupState`. The test with local fakes can use a `FakeMachine m` and qualify the uses as `m.files` and `m.resources`, including the `ListLanguages` call. Start's room can derive from it too. That means renaming `room` to `disks` throughout. It also needs a `Services()` that adds the Start-only pieces such as the clock, processes, progress, clipboard, cdroms, the QEMU host and the partitions. I still have to check that every fake Start relies on is either in `FakeMachine` or still declared in the room. I also have to check that `ProgramDataServices`, `StartServices` and any other consumer compile against the new names and order.

This is a refactor, so the existing tests are the measure. Their expectations should stay exactly as they are: file contents, backups, the three `CantWrite` messages for a full disk, the "cannot be renamed now" box, the move-replacing counts, and the clean-up checks on handles and error mode. Each should still pass once it is switched to the shared machine. `BoxTexts` on `ScriptedUser` should return texts in the order the boxes were shown, since `ElementsAre` depends on that order.